Fonts are chosen separately in each window: the main window, the floating window, the record and notes windows, and Qt's own dialogs. Some ask for a Simplified Chinese face and some don't, so windows look inconsistent. The goal is one shared Chinese font choice that every window uses, so Chinese text looks the same everywhere.

In this file, window_font builds its own QFont. It lists WenQuanYi Micro Hei, Noto Sans CJK SC and WenQuanYi Zen Hei, then sets the pixel size and normal weight. The floating window repeats a similar family list with stretch 90. The record and notes windows only take the default font and change its size and weight, so they never ask for a CJK face. The family list lives in more than one place, and the copies already differ.

I am moving that choice into window_support as chinese_font, which main can also use through chinese_font_families for QApplication. window_font stays as a thin wrapper, so existing callers in the main window don't change. One thing to check: the floating window used to depend on the condensed stretch to fit "外网:4999ms" in 70 pixels. Without the stretch, it has to size its font by measuring the texts it can show. A test should check that the longest label text still fits and that each window reports the shared families.